Autoregressive fits above order 64 are slow. Each such order goes straight to the SVD of its own design, which costs several sweeps over n·k² work per order. A call that fits many large orders therefore repeats almost the same factorisation again and again. I want large-order fits to reuse one factorisation per call where the lagged design is well conditioned, so that they run much faster. The results must agree with the SVD to within rounding scaled by the conditioning. Ill-conditioned or badly scaled cases must still be decided by the SVD.

Right now the order-k fit tries the normal equations only up to kNormalEquationsMaxOrder, which is 64. Above that, and whenever `autoregression_lstsq` declines, it calls `fit_by_svd`. The streamed QR already has what sharing needs. `reset` starts an empty factorisation, `add_row` and `finish` fold rows in blocks, `r(i, j)` and the Q^T y values are readable, and `tail_ssr(q)` gives the residual squared norm for the leading q columns. What it cannot do is start a new factorisation from an existing one's leading block and keep adding rows. It also has nothing to solve the full triangle, and nothing to say whether the triangle is trustworthy.

The plan rests on one observation. The QR of the largest order K's design over rows t = K..n-1 contains, in its leading (k+1)×(k+1) block, the factorisation of the order-k design restricted to those rows. The order-k design only adds the rows t = k..K-1. So I add `reset_from(base, q)`. It copies the leading q×q block of R and the first q values of c_, and it sets beyond_ to `base.tail_ssr(q)`. The dropped columns' share of Q^T y then becomes part of the residual norm. It sizes block_ and yb_ for q columns and sets held_ to zero, so `add_row` can fold the missing rows in. The caller then gets O(n K²) once and O((K−k) k²) per order. I prefer this to running a fresh QR per order, which would still cost O(n k²) each time, and to extending the normal equations, which square the condition number.

Sharing is only sound when the least-squares solution is unique and well determined. So I also need `scaled_condition_estimate`. It estimates the condition number of R D⁻¹, where D holds R's column norms; those equal the design's column norms. Unit-scaling matters because the intercept column and lag columns can differ greatly in magnitude. I use power iteration, 12 steps, once on AᵀA and once on A⁻ᵀA⁻¹. The second run uses triangular back- and forward-substitution, never forming an inverse. The product of the two norms is a lower bound that should be within a small factor. The caller also needs the column norms, so they go first in `work`, which holds 3p values: d, v and u. The caller reads d after the call and checks the unscaled condition against the SVD's cut.

Edge cases: a zero or non-finite column norm returns kInf straight away. So does a vanishing or non-finite length inside the iteration, which covers a singular R producing infinities in the inverse solves. The caller compares with `!(scaled <= kSharedQrMaxCondition)`, so a NaN also falls back to the SVD. `solve_streamed` does plain back substitution over `cols()` and returns false on any non-finite value, which covers a zero diagonal. The lambda returns kInf from inside `power`, and the final `big * small` carries that through.

Elsewhere, the caller side needs the `SharedQr` holder built once per largest order, plus the condition thresholds. The header needs declarations for the three new entry points. `reset_from` relies on `base` having been finished, because it reads `r` and `tail_ssr` and ignores held rows. The calculator's code must keep to that.

Tests should check several things. A shared-QR order-k fit should match an independent SVD or fresh-QR fit of the full order-k design to within about 1e4·eps. The residual sum of squares after `reset_from` and the extra rows should equal that of a fresh factorisation. The condition estimate should sit within a small factor of the SVD ratio on known matrices. A duplicated or zero column should give kInf, so the SVD fallback is taken.